The platform helpers cannot say whether a run of bytes is well-formed UTF-8, or how long the decoded text would be. Code that takes bytes as text, such as sign-in input, needs both answers. It must count length the way the platform counts a string's characters, in UTF-16 units, not in bytes or code points.

This header already mirrors platform behaviour. It has boolValue for parsing and formatNumber for printing with up to 15 significant digits. It has nothing for decoding. Counting bytes, or writing a small hand-made UTF-8 walker, would give the wrong length for characters outside the BMP, which need two UTF-16 units. It would also risk accepting overlong or surrogate sequences that the platform rejects. So I declare a function that returns an optional size_t, and the header needs <optional> and <cstddef>. I implement it with ICU's u_strFromUTF8 in measure-only mode: a null destination with capacity zero.

Edge cases come from that call. Input longer than INT32_MAX cannot be passed as an int32_t, so it yields nothing. A buffer-overflow status is expected when measuring and is not a failure; any other failure means the bytes are ill-formed. The build probably needs ICU linked. Tests should pin these: empty input gives 0, ASCII gives its byte length, a 4-byte emoji counts as 2, and truncated sequences, overlong sequences and lone continuation bytes give nothing.